Multipart uploads currently build the whole request body in memory before sending, so large Base64 images get decoded into one big buffer first. Uploads should be able to stream their body while it is being sent. The logging and the reply handling should stay as they are today.

Today the HTTP client header declares SendTextRequest only with a std::string body. SendMultipart therefore calls BuildMultipartBody, which decodes every field into one string, and only then hands that string to the transport. For large images this holds the full decoded payload in memory. The OS HTTPS layer probably already accepts a body source, meaning a size plus a read callback. So I'll add a SendTextRequest overload that takes a const MivoOs::HttpsBodySource&, and pull os/Https.hpp into this header. Internally both overloads should share one helper. That helper logs the announced source size instead of body.size(), so the "body=" line is still written and still never includes the content.

An overload is better than changing the existing signature, because callers with a ready string keep working unchanged. The multipart code can fall back to the string path for fields that are not plain Base64. Edge case: a source that delivers fewer bytes than its announced size must end as HttpTransportFailed with status 0. It must fail right away, not after the timeout. A test should echo a multi-megabyte body produced in uneven chunks. It should check that the body arrives whole, with a matching Content-Length, and that a half-supplied source fails quickly.